Three faults turn up in an automatic run (`-auto` with a board list) and need fixing.

First, when another device from the same maker is attached and listed before the tablet, the run can carry on with that other device once the tablet's pen comes back from its loader. Second, if a board's firmware file can no longer be loaded when that board's turn comes, the run should fail with the invalid-file message, and that board should be reported "not started" and left untouched. Third, a list of more than 255 boards should update every entry once and then end.

These are run-level faults, so I want each one pinned in the application run tests, driven through the simulated platform and the fake view. I don't want them tested at the level of a single loader. The suite already has helpers such as `ExpectRun`, `ExpectFlashed`, `ExpectOutcomes` and `ExpectMessage`, and the new cases should read like the existing ones.

The first fault is about finding the device again. While the pen is in its loader it shows up under the loader PID 0100. Afterwards it comes back as 0101. The lookup that picks the device to continue with probably takes the first matching device of the maker. That works when only one device is attached, but not when a display with PID 0210 sits earlier in the node list. The display also offers pen and touch boards, with the same usage IDs and different block layouts.

The fix has to keep the run tied to the device the user asked for with `-testpid 0101`. Falling back to the first enumerated device is wrong. I would rather follow the device the run started with, through its parent node or its product ID, than add a special check for the display. A scenario with both devices attached shows the fault best. Pen and touch on the tablet should get `tablet_s.pen` and `tablet_s.touch`. Both display boards should report zero programmed bytes, and the outcomes should be two "updated".

The second fault concerns the order of checks. The files are checked before the first board starts. After that, each board seems to load its file again when its turn comes, and that later failure isn't handled the way the early check is. The test removes `tablet_s.touch` when the view shows the waiting-for-device status, which is after the early check. From then on, the run should stop with `EUISTRING_ERROR_INVALID_FILE` and exit code 1. The touch board should be recorded as "not started" rather than "failed", and the simulated I2C board should still be in `ESIMBOARDMODE_NORMAL`. That means the load has to happen before anything is sent to the board, so that it is never switched into its loader. The status hook and the cancel hook on the fake view may need adding if the view doesn't have them yet. That still needs a look.

The third fault is the long list. A list of 257 "pen" entries probably ends up with an index or count kept in a byte, so the run wraps round and starts the list again instead of ending. I'll find where the board position and the count are held and widen them. I'll also check anything derived from them, such as the progress values and the results list, so that `mResult.boards` ends up with exactly 257 entries. A test that loops forever is of no use. So the test cancels once the simulated clock passes 257 minutes, which turns a regression into a failing outcome list rather than a hang.

Other parts of the updater are being firmed up alongside this, including the checksum word handling, end requests that are never acknowledged, and the Airoha address limit. Those have their own tests elsewhere. The run tests only need to cover device selection, late file failures and list length.